Two problems in the game's data packs go unchecked, and a player can see or hear both. On the HUD, the level's digit (and the combo count beside "HITS") is drawn at half size close to the vitality bar, so a digit glyph that starts too high in its cell overlaps the bar. In sound, a busy fight can play several effects and voices over the music at once, and their sum can reach full scale and clip. I want the data-pack tests to catch both. One test should check that the digit cells keep clear of the bar. Another should check that the recorded roads' loudest moments stay safely below full scale. Separately, the title-plate comparison's comment names distance plates, and it should describe only what both pictures actually hold.

The data-pack tests already load each sheet through `kSheets` and `Load`, and they check which cells the game draws. Nothing looks at where the ink sits inside the digit cells, though. Those are cells 30 to 39, on row 6 of the tools sheet. The HUD draws them at half size, with the cell's top 5 pixels above the vitality bar's lower edge. At half size those 5 pixels are the cell's first 10 rows, so any alpha there lands on the bar. Used as the combo count, the same cell sits 2 pixels lower beside "HITS", and it should end above the cell's last 10 rows, as "HITS" does. The fix belongs in the art. The test's job is to hold the art to that layout.

For the digit check I take `kSheets[8]` and first assert that its entry is "DataForWork/Grafics/Tools.dds", so a reordered table cannot quietly test the wrong sheet. Then I scan each digit's cell for pixels with alpha above zero and record the first and last ink rows. I start x and y at 1, skipping the cell's first row and column, which probably hold the cell's border. The test expects the top row to be at least 10 and the bottom row below 40. Those are the "first 10 rows clear" and "last 10 rows" bounds. I put the digit's number in each failure message.

Loudness is harder. I could run the game and capture its audio, but that is slow and depends on the mixer's timing. The recorded roads already list every `play` event by frame in their `.events` files, so I can mix them offline. I read SOUND.dat's entries in the order of the sound table. Ids below 100 map directly, ids 100 to 199 start at index 28, and ids from 200 on start at index 60. For each entry I skip the 44-byte header and read 16-bit little-endian samples. At 22050 Hz and 60 frames a second, each effect is summed from its frame onward. It stops when it ends or when the same id starts again, because a sound has one channel. Ids of 200 and above are music. I don't know where in its loop the music is at any moment, so from its start frame on I add its loudest sample. That gives a conservative bound.

A few edge cases need care. A road with no `play` lines returns an empty result. The test therefore expects more than one sound playing at the loudest moment, so a missing or misnamed file shows up as a failure instead of passing silently. The mix buffer ends 60 frames after the last play, and a sample's end is clamped to the buffer. A sound that restarts is cut at its next start and is not summed on top of itself. The limit is 9/10 of 32767, which leaves headroom for resampling to the mixer's rate and for sounds that land a buffer away from their frame.

The file needs `<algorithm>` and `<map>`. The test depends on `TOLVAN_TEST_ROADS`, which has to be defined by the build and point at the folder holding ALPHA, NANGIEF and TOLVANBOY. That still needs a look. If a road fails, the message should give the frame and how many effects and voices were playing, so the sound pack can be fixed at the right spot.

Last, the comment on `ExpectOnlyTitlePlateDiffers` mentions distance plates along the floor. It should say only that the scene and its props are in both pictures, to match what the check compares. The comparison itself stays as it is.